Saving a workbook builds the archive from owned copies of every part, so parts kept from the opened package are duplicated in memory before compression. For large files this multiplies peak memory. The archive should be written from bytes read in place, without copying each part.

Today the header declares only `write_zip`, which takes a vector of name/bytes string pairs. The workbook writer has to materialise every part as an owned `std::string` and move it into that vector. Parts kept from the source package would have to be copied out of their records first. The fix is to declare an entry type holding two `string_view`s, a name and the bytes, and a `write_zip_entries` taking a `std::span` of those. I keep `write_zip` as a thin adapter that builds views over its pairs, so existing callers still work. I prefer this over changing `write_zip`'s signature outright. This file needs `<span>`.

The views borrow their storage, so the caller must keep the content-types string and the shared records alive until the write returns. The writer does this by holding `content_types` in a local. Error messages now build a `std::string` from the view. The `Deflater` has to accept a `string_view`. A test should check that both entry points give byte-identical archives. It should also check that duplicate or empty names are still rejected, and that a shared part's bytes come out correctly.